The Qt desktop window cannot yet answer the runtime's geometry questions directly. Per-window operations are being moved from name-keyed calls on the program onto each window, so the Qt window must report its frame, client area, its screen's available area and whether it is maximised. Layout code needs these to place forms correctly.

The runtime's Operations interface is losing its form-name-keyed calls. Program now only hands back an rt::WindowOperations from load, and the Qt Window implements that interface. The header already declares frame, client, available and maximised as overrides. The Windows backend has its own versions built on GetWindowRect, GetClientRect and the monitor work area. This layout file for Qt has place and layOut, but it has none of the four queries, so it would not link.

I plan to use a small anonymous-namespace helper that turns a QRect into an rt::ScreenRect. frame comes from frameGeometry and client from rect(), so the client origin is zero, the same as on Windows. For available I use the window's own screen and fall back to the primary screen. maximised also counts full screen. Whenever window_ is null, frame and client return an empty rect and maximised returns false instead of crashing, while available falls back to the primary screen. That needs QScreen included. A test should check that client starts at the origin and that an unloaded window gives empty frame and client rects.